With two-mode networks, an attribute table may carry a "mode" column that says which mode each label belongs to. Today that column counts toward the limit on attributes per table. So a table with eight real attributes plus "mode" is rejected for having too many, even though "mode" is not an attribute. It should be accepted.

Right now table_of_header takes the attribute count as the number of header fields minus one, for the id column, and throws once that count exceeds max_attrs. Settle_modes then treats a "mode" column in a two-mode table as the label's mode, not as an attribute. The header check runs first, though, and still counts it. So eight attributes plus "mode" fails on size, and the user gets no further. I pass a two_modes flag, taken from first_mode > 0 in read_attribute_table. When that flag is set and "mode" appears after the id column, I subtract one more. I don't drop the column from the header here, because the later mode handling probably still expects to find it. In one-mode networks, "mode" is an ordinary attribute and still counts.

The test uses a two-mode table with columns a through h plus mode. It asks for b2cov("h"). It should now get past the header and fail only because just event A has a value of h. So it expects exit_bad_input and the "has no value of \"h\"" message, not the too-many-attributes error.